Today only the analysis tree can search its text with Ctrl+F, F3 and Shift+F3, and a miss just beeps. The file list cannot be searched at all. Copying a tree line with Ctrl+C, or the line with everything under it with Ctrl+Shift+C, works only through the view's own key handling. We want one search behaviour shared by the tree and the list, with a miss reported in the status bar instead of a bare beep. The copy keys should belong to the tree control itself, copying in vantrel-dump -d's indented form.

Right now CTreeWidgetControl carries its own FindText. It walks every item with QTreeWidgetItemIterator, collapsed branches included, and starts after or before the current item. It wraps with a modulo, opens the match's ancestors, selects and scrolls to the match, and beeps when nothing matches. The search text comes from a virtual AskSearchText that CVantrelView overrides, and lastSearch_ holds the text for F3. The search lives inside this one tree class, so CRoughListCtrl has no way to reuse it. A "not found" status message has no route out either, because the control knows nothing about the app.

I'll move searching into a separate CItemSearch that is bound to the widget (search_{*this}) and exposed through Search(). CVantrelApp can then drive any QTreeWidget: it asks for text when the step is Ask or nothing has been searched yet, and reports a miss in the status bar. A virtual hook on each widget would still leave the list needing a copy of the loop, so the separate object is better. With that, the control's keyPressEvent no longer handles Ctrl+F or F3, and the file header comment changes to describe copying instead.

For copying, I'll add IsCopyKey, which sets withChildren for Ctrl+Shift+C and otherwise accepts QKeySequence::Copy, so Ctrl+Insert works too on platforms that map it. I'll also add CopySelectedLine, which writes TreeText for the selected item and does nothing when no item is selected. The view's OnCopyLine and OnCopyBranch then just call it. Tests should pin down that Ctrl+C and Ctrl+Shift+C give the line and the whole branch, that no selection leaves the clipboard untouched, and that the search still wraps and still finds items inside collapsed branches.